Indexing a batch of messages spends much of its time waiting on memory when words are looked up in the word cache. Lookups for short texts get little benefit from prefetching, because prefetching starts over for each text. The indexer should keep the fetch pipeline full across a whole batch so indexing runs faster, while counts and failure handling stay as they are.

Right now stepIndex loops over the batch's texts. For each one it calls breakText, which clears and fills that text's own words string and wordAt vector, and then lookUpWords on that text alone. lookUpWords prefetches slots kSlotAhead (16) words ahead and entries kEntryAhead (8) ahead, but only within one text. A message with only a few words gets no useful prefetch, and each new text starts cold. The fix is to break every text in the batch first into one shared buffer, batchWords_ and batchWordAt_, with each BatchText recording its firstWord and endWord range. Then a single lookUpWords(texts) pass walks all the words, and the lookahead indexes n across text boundaries. breakText therefore loses its const, and its declaration changes. Both shared buffers are cleared once per batch.

lookUpWords now has to do the per-text bookkeeping. For each text it bumps textSeq_ and sets currentMsg_ before that text's words. After the text is done it increments count_ and indexedRun_. If failed_ is set it stops without counting the text, as before. A text with no words still needs its sequence bump and its count. Prefetching words from the next text before currentMsg_ changes only warms the cache and has no other effect. A test should check that count_ and the entries for each message match the old per-text results, including for empty texts and for a failure in the middle of a batch.